Every setup window that holds the user-language tab has to override its own TakeEvent just to forward each event to the tab. The same holds for the navigation tree. This repeated wiring is easy to forget. The tab should join the window's event handling as a component, the way other window parts do.

Today UserLanguageTab is a plain class with a void TakeEvent. Each SetupManager overrides TakeEvent, calls the ProcedureWindow base and then calls language_tab_.TakeEvent() by hand. The navigation list gets the same manual treatment: a TreeRow queue, plus TakeNewSelection and TakeWindowEvent overrides that show or hide SHEET. I want the window manager to dispatch to the tab itself. So I derive UserLanguageTab from fw::WindowComponent, make TakeEvent an int override, and have the window call AddItem(language_tab_). The tree gets the same treatment as a shared component, and HelpCommands is built the same way.

The method's body changes only in returning a level. When the window is not open it returns fw::Level::Benign at once. Otherwise it enables the file group for "OTH" and disables it for anything else, and it returns Benign after that. Both setup managers drop their TakeEvent overrides and register the tab in their constructors. A test should check that the file group follows "OTH" with no forwarding code in the window, and that a closed window is left untouched.